The manual-send, chart and receive tests each carry their own copy of the same code. Every one keeps a file-level list of debug messages and a saved previous handler, and installs a message handler that holds qDebug output and passes everything else on. The chart and receive tests also each define a helper that formats a byte array the way qDebug prints it. These copies have to be kept in step by hand, and a new test that wants to check the console's debug output would have to copy them again. I want one shared way, in the common test support code, to capture debug messages and format bytes.

In this file, initTestCase clears a file-static QStringList and calls qInstallMessageHandler with keepDebugMessages. That handler appends QtDebugMsg text to the list and forwards every other message type to the handler it replaced. cleanupTestCase restores the old handler, init clears the list, and the tests compare the list against an empty list or check its size. In hexMode the size has to be 1 when bytes were decoded and 0 otherwise. The chart and receive tests repeat this same block, and they also repeat a debugText helper that streams bytes through QDebug(&text).nospace(). The only reason for the duplication is that nothing shared holds it yet.

I plan to add a small RAII class, TestSupport::DebugMessages, next to PtyConsole in the support code. Its constructor clears the list and installs the handler. Its destructor reinstalls the previous handler. The list itself sits behind a static messages() accessor that returns a function-local static, because a plain C function pointer has no way to reach an instance. I'll move debugText into the same namespace. I could have written free install and uninstall functions, but an owned object fits the existing pattern better. Each test already holds a unique_ptr to PtyConsole and resets it in cleanupTestCase, so holding a second unique_ptr for debug capture is consistent. I'll delete copying so that one instance cannot restore the handler twice.

Order matters. The capture should be created before the console, so that any debug output produced while the console is set up is caught. On teardown I reset the console first and the capture second, so the console can still log into the capture while it shuts down. The handler state is module-global, so only one capture can be active at a time. That is fine while each test binary creates exactly one, in initTestCase. Messages other than debug ones still go to the previous handler, as they do now, so warnings and failures stay visible. The support file needs to include QDebug for debugText.

After the change, this file's init clears the list through messages(), and the assertions read messages() where they used the file-static list before. The chart and receive tests switch over in the same way, with their copies of debugText replaced by TestSupport::debugText. The existing assertions themselves are the check: empty capture in text mode, exactly one message for a non-empty hex send, and in the chart and receive tests the frame text that debugText produces. None of their expectations change, so they should pass exactly as they do now.